The simulated SDK's logger treats the global log level as a filter that sits on top of each sink's own level. The real SDK does not work that way. There, setting the global level sets the level of every sink, the console included, so raising it to debug makes debug output show up on the console. In the simulation, lowering the global level never makes more output appear. The callback sink also defaults to off instead of a real level. I want the simulated logger to match the real SDK's level semantics, so that code tested against the simulation behaves the same way against real hardware.

Today `LoggerState` holds three levels: `global`, which defaults to debug, `console`, which defaults to error, and `callbackSeverity`, which defaults to off. `passes` lets a message through only if the sink is not off, the global level is not off, and the message is at or above both the global level and the sink's level. So the global level can only narrow what gets through. `setGlobalLogSeverity` writes `global` and leaves the sinks alone, which means calling it with debug still shows only errors on the console. `setLogCallback` forces the callback level to off whenever the callback is null. The header is meant to mirror the real SDK, and in the real SDK the global level is pushed into every sink. The combined filter is simply the wrong model.

I could keep a separate `global` field and compute each sink's effective level from it. That would still fail to match cases where a later per-sink call overrides the global level. The simplest faithful model drops `global` altogether. `setGlobalLogSeverity` then assigns the same value to `console` and `callbackSeverity`, and `passes` takes only the message level and the sink level. The result is last-write-wins ordering between the global setter and the per-sink setters, which is what "becomes every sink's level" implies. The callback's level gets a real default of info, and `setLogCallback` stores the requested level even when the callback is null. Delivery is already gated on `state.callback` being non-null, so a null callback still receives nothing.

I'll update the header comment to describe the two sinks and the global-level semantics. Only `logError` calls `passes`, so only it needs the same three-argument to two-argument change. A test should check several things. Setting the global level to debug and then logging at a low level writes to stdout. Setting the global level to off silences both sinks. A console-specific call made after the global call wins. A callback registered at error never receives a message below error.